Opening an anniversaries file whose months list their entries far from day order, for example a hand-edited file written newest-day-first, takes time that grows with the square of a month's size. A month of a hundred thousand entries listed in descending days becomes unusably slow to load. Loading should take about the same time whatever order the keys are in. The loaded result must not change: each month ascending by day, and entries that share a day kept in the order their keys list them.

Today `TEventsList::LoadFromFile` reads each month's items and puts every item into its month with `AddSorted`. That walk is cheap when the keys already run in day order, the order the system itself writes. When they run the other way, each insert walks past every item already placed. The linked-list tests count 500,000 comparisons for a thousand descending values, so a large descending or shuffled month costs quadratic time. A hand-edited file can easily be in that state.

Adding items in a smarter way one at a time would keep the cost of finding each place. I would rather append each item at the month's tail while reading, then sort each of the twelve months once. For that I am adding a `Sort` to `TLinkList`. It collects the node pointers into a vector, runs `std::stable_sort` on them with `Compare`, and relinks `Prev`, `Next`, `Head` and `Tail`. Stability matters because `AddSorted` keeps items that compare level in the order they arrived. That is why one day's events come out in key order, and an existing test already pins it. The sort also starts with an `std::is_sorted` pass, so a file already in day order costs only n−1 comparisons. That keeps the common case as cheap as before.

There are edge cases in the relinking. An empty month must not dereference `Last`, so that path has to return early. The is_sorted check covers it, since an empty range is sorted, and so is a single node. Months with many entries on the same day must keep their arrival order, and `stable_sort` handles that. The loader's other behaviour stays as it is: reading `DayNumber` as its low eight bits, and the defaults for `EventText` and `OrigYear`.

The list tests should check that `Sort` gives exactly the order `AddSorted` of each node in turn gives, including ties, across several orders. They should also check that the comparison counts stay near n log n for descending input and exactly 999 for a thousand nodes already in order. The benchmark should load lists in ascending, descending and shuffled shapes, so that growth is measured for each.

In this events-list test file I want two things. The first is an August with eight sections, two pairs sharing a day, loaded under several key orders. Every order must come out ascending, and level days must follow key order: "hgfedcba" must load as "acbdfegh". The second is a hundred thousand October items listed in descending days, saved, then reloaded. They must equal a stable sort of what was written, which covers both correctness at scale and the loss of the quadratic walk.